When a render starts, every problem with the output path produces the same "cannot remove this directory, you need to manually remove it" report. This happens whether the path is too long, is not valid Unicode, or names no package folder, so users are sent to fix the wrong thing. A folder that cannot be created gives no reason at all. A long path would also be cut short in a report.

Each case should get its own message: the whole path and the limit when it is too long, the expected "MyFilm.DCP" form when it names no folder, and the system's reason when creation fails.

The frame-rate and stereoscopic checks at render start should match the ones applied when a record is taken over.

Today `PreparePackageFolder` asks `GetOutputFilePath` for the path and gets back only a `converted` flag. If that flag is false, or `PackageFolderFromOutputPath` finds no folder of its own, it calls `ReportFormatted` with `kRemoveFolderReport`. The tests expect that report to read "Sorry cannot remove this … directory, you need to manually remove it." That text fits a folder that cannot be cleared, but not a 300-byte path, a lone surrogate, or a path ending in "T.mov". When `CreatePackageFolder` fails, only the foreign-contents case says anything specific. Any other failure has nothing from the system to show.

The root cause is that three different path failures pass through one boolean. So I make `GetOutputFilePath` able to tell "too long" apart from "not valid text". It gets an optional `std::string* tooLong`, defaulted to nullptr so other callers stay as they are. When the UTF-8 form is `kOutputPathSize` bytes or more, it fills that string with the whole path; otherwise it empties it. I measure in UTF-8 bytes, not UTF-16 units. A name of "é" characters then counts twice its character count, and the test should cover that with a path of exactly 260 bytes. The too-long message goes through `ShowMessage`, not a report, because a report would cut the very path the user needs to see. The message gives the byte count and the limit, `kOutputPathSize - 1`. After that come a plain "not valid Unicode text" message and a "names no package folder" message. The last one quotes the path and shows the ".DCP" form. All of them return `kErrStartCheck` as before.

For creation failures, `CreatePackageFolder` takes an `int*` that receives the error number. When it is non-zero, I show "Cannot create the folder …" with the text from `strerror_r`. I need to check which `strerror_r` form each build gets. I am concatenating its result as a `char*`, which the GNU form returns, while the XSI form returns an int. The foreign-contents path and the report after it stay as they are. A failure with no error number and no foreign contents still falls through to the existing handling.

The frame-rate and InterOp checks in `StartAdding` duplicate what `CheckTakenOverRecord` does elsewhere, and they have drifted. `frameRate` is the whole frames per second, so a fractional host rate whose whole part happens to be supported would pass. The stereoscopic rule is also checked only on the record's flag, never at start. Rather than patch another copy, I move these checks into `CheckRenderSettings` in a new `render_start_checks` unit. It takes `basic`, `suites`, `outH`, the options and the earlier `err`, and returns an error when a check refuses. Passing `err` keeps the current behaviour of not issuing the unsupported-rate report on top of an earlier host error. The local `IsSupportedFrameRate` goes away. I expect the new unit to lean on the shared frame-rate and stereoscopic helpers the other file now includes, but that still needs wiring. The duration check stays right after, unchanged.

The tests should pin down several things. Empty, "/.DCP", ".DCP", "..DCP" and "T.mov" each get the no-folder message quoting the path. An unpaired surrogate gets the Unicode message. Too-long paths, whether single-byte, two-byte or nested, get the size and the limit, and leave the parent folder untouched. A double-width picture at 48 fps is refused with "3D DCPs only supports 24 fps" whatever the record's flag says. A zero stereoscopic bit rate is refused, while 1 Mbit/s starts and ends cleanly.